The hourgate command line quietly ignores anything it does not recognise. It has no --help and no --version, and a mistyped switch such as "/x" on Windows is simply dropped, so the program starts as if nothing was wrong. The program should answer --help (also -h and /?) and --version and then exit with status 0. An unknown switch should be reported with usage text and exit status 2.

Today ParseCommandLine walks the arguments. It keeps the first non-switch as the file and sets dryRun for "--dry-run". Every other switch falls through with no effect, and the existing test depends on that: it expects {"hg.exe", "/x", "C:\\a.txt", "--dry-run"} to parse cleanly. I want parsing to stay pure and testable. So CommandLineInfo gets an action (Run, Help, Version, Error) and an error message. A separate AnswerCommandLine takes the output and error streams, prints what is needed, and returns an exit code, with -1 meaning "run". Both shells can then share it instead of each printing in its own way.

Precedence needs care. Help always wins over Version, whatever the order, so "--version --help" gives help and exit code 0. An error stops the parse loop at once, so later arguments cannot overwrite the message. The test has to change. The "/x" case moves into its own row and expects 2. A plain "hg" row is replaced by the help/version row. Each row checks the exit code, with -1 for the two rows where the program should run. Help and version text go to stdout. Error text goes to stderr followed by the usage. The shells' main functions probably still need to call AnswerCommandLine and exit on any code that is not -1.